The frame list window's source has drifted from the formatting the rest of the project follows. Some lines run past the column limit. Short one-line function bodies sit on a single line. A multi-line conditional expression's continuation is misaligned. The button table is wrapped in an uneven way. Other controllers have the same kind of drift. Please bring this file into line with the project's standard automated formatting so that it reads consistently and a formatter check passes. Nothing about how the window behaves should change.

The FrameListWindow constructor builds its buttons from a local table of name, caption and member-slot entries. That table is currently laid out with the first entry on the same line as the opening brace and the rest hanging under it. Some entries are split across two lines and some are not. Below it, the connect call for page_.ShowFramelist runs onto one long line. LastPosition is written as a single-line body. In SyncChecks, the ternary that picks Qt::Unchecked or Qt::Checked has its second branch out of alignment with the first. In ShowCheckState and SetallbuttonClick, the QString label expressions also overrun the line. None of this is wrong in behaviour, but it is inconsistent, and a formatter pass flags every one of these spots.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up elsewhere. The wavelets controller has long connect calls and a filter array. The ranking code has a one-line LastFrame. The source controller has a one-line SlidersetChange and long conditionals. So this is one sweep across files, and this file is one piece of it. I want the result to be exactly what the formatter produces rather than my own taste, so a later check is idempotent.

Concretely, I let the table break after the opening brace, with each entry on its own line at a uniform indent, which now fits within the limit. Overlong connect calls wrap after the receiver, with the slot on a continuation line aligned to the open parenthesis. LastPosition gets a normal three-line body. The ternary's second branch lines up under the first. The two QString constructions break after the assignment or the opening parenthesis. I could instead shorten names or pull the format strings into locals to make lines fit. But that goes beyond reformatting and would make the change harder to review as behaviour-neutral, so I leave every token as it is.

The edge case that needs care is the Cyrillic captions in the button table. Their byte length and their displayed width differ, and that decides whether an entry is judged to fit on one line. I accept whatever layout the formatter chooses rather than hand-tweaking it. Nothing else needs attention: string literals, format placeholders, argument order and the slots connected all stay exactly as they are. That includes the lambda on PreviewSlider valueChanged and the QSignalBlocker uses.

Beyond this file, the other controllers that share the drift need the same treatment in the same sweep. Otherwise a repository-wide format check would still fail on them. It probably makes sense to look over the remaining sources for leftover one-line function bodies or overlong lines too.

Since the change is purely textual, there is no new behaviour for a test to capture. What should hold is that the project still builds. Existing tests around frame selection, check syncing and the frame label text should pass unchanged. Running the formatter over the file again should produce no further edits, which is the property a format check in CI would pin down.